When we read a window of shared variables from a board, nothing tells us which board a reply actually came from. The mirror just fills up. If the selected board changes, or a reply arrives that nobody asked for, we cannot tell whose data it is. We want a read to report its board and address, but only when the reply answers a request we actually sent, matched in order.

Right now, DriveLink::pollNextWindow builds a variable-read CANMessage with rtr set for boardAddress and queues it. In receiveFrame, a variable reply only goes through storeBytes into the mirror. Nothing records what went out, so a reply cannot be tied to a board. The reply frame itself doesn't say which board asked. The dest we pick is lost once the frame is written. So I'll move the request building into a public requestWindow(address) that polling also uses. In sendNextFrame, after writeMessage, I'll note every read-request frame (full size, variable type, RtrBit set) with its Dest and joined address. I record this at send time rather than at queue time, because a board change between queueing and sending must not matter, and clearing the queue on close must also drop these records. On a reply, I match the oldest outstanding request with the same address. Because a board answers in order, I drop that request and every older one, then emit windowRead(board, address).

Edge cases. A reply nobody asked for still fills the mirror but is not reported. A second reply to one request is not reported. A reply to a later request means the skipped earlier request is dropped. A board that stops answering would grow the list without limit, so I cap it at PollingQueueBound. The test should cover all four cases. It should also check that switching to board 1 after sending still reports board 2.